The signal file named by -g tells a waiting script that the run has ended, and it misbehaves in two ways. At the start of a run, clearing an earlier signal can delete or empty files the run was only given: the file standard input reads, the file standard error or the console writes to, or whatever a name under /dev or /proc leads to. At the end, the signal is written piece by piece where the name stands, so a watcher can read half a file. The signal should appear whole or not at all, and the files that belong to whoever started the run must stay untouched.

Today removeOldSignal canonicalises sglName and, if the target is a regular file, removes it. If removal fails, it truncates the file instead. The only test is S_ISREG on the target. If someone passes -g /dev/stdout, or /proc/self/fd/2, or the path their shell redirected stderr to, the canonical target is a plain file, and it gets deleted or cut to zero. If it is the file standard input is reading, the same happens. None of these is an earlier run's signal. At the end, outputSignal opens an o_stream on the name and writes the elapsed time, the ctime line and an empty line in several steps. A script polling for the file can catch it between those writes and see only part of it.

For the removal, I want two guards. The first is a path check, liesInSystemTree, which makes the path absolute and lexically normal and refuses anything whose first component after the root is "dev" or "proc". I apply it to the name as given and again to the canonical target. The second is a test that the target's device and inode match what is open on stdin, stdout or stderr. kqFileId already carries device and inode, so I give it an isOpenOn(fd) method that compares them with fstat. I keep the rest of the removal as it is: a symbolic link still stays while its file goes, and truncation is still the fallback.

For writing, I build the whole text first in signalText. The ctime null case keeps its "\n", so the file still has three lines. Where it is possible, I write the text to a temporary file and let that take the name; kqReplacementFile with commit does this job. Replacing is only right when nothing else relies on the file staying where it is. That means the name is absent (lstat fails with ENOENT), or it is a regular file with exactly one link, it is not the console's file (kqConsoleDescriptor), and its directory is writable. A symlink, a hard-linked file, a device, a pipe, or an lstat failure other than ENOENT all go the old way and are written in place. So does the case where the replacement cannot keep the existing owner. Renaming over a symlink would destroy the link, and renaming over a multi-link file would leave the other names on stale contents. That is why I don't rename unconditionally.

The in-place path also changes. It now opens the o_stream with report false and calls reportUnwritten with errno itself when the open fails. A commit failure from the replacement is reported the same way, so either route treats a failed signal as a failed write of the run. The text comes from runDate rather than reaching through pTestList. Probably the signal is now written once at endRun, after every other file is whole. The session tests already call endRun after run and count signals, so that ordering needs a look wherever outputSignal is invoked.

Supporting pieces elsewhere: kqConsoleDescriptor returns stdout or stderr when a name, however spelt, is the regular file that descriptor writes. io_stream should share that descriptor through a duplicate instead of reopening the file with fopen, because reopening would truncate it or write over it. Writing in place to the console's file then appends in order with console output.

Tests should pin down several things. With -g naming stdin's file, stderr's file (opened O_APPEND), a /dev/fd or /proc/self/fd spelling, or a path under /dev, the file survives the run with its contents whole. The signal is emitted exactly once per run. An earlier plain signal still disappears before the new one is written, and a symlinked signal keeps its link. An undeletable signal is still emptied. A replaced signal should appear complete, with three lines, and its failures should be reported.